The scripted test host cannot drive child windows that live inside a control, such as a picture box a control creates within itself. Today such a window gets no mouse input, and its presented frames are not recorded. Focus moving between a control and its own child wrongly looks like the control losing and gaining focus. Tests also cannot see the opacity changes given to layered windows, and a scripted caption drag cannot let timers run while it moves. We want the host to treat such children as real input targets, record their frames and opacity settings, and pace drags in time so animated controls can be tested.

Right now ScriptedHost routes all pointer input through siteAt, which takes the capture window or WindowFromPoint and asks ControlSite::FromWindow for a site. Any window that is not a control's own window falls out as "missed". A child picture box inside a control therefore behaves like empty screen. It never gets MouseMove or a press, and capture taken on it does nothing useful. Frames are tracked per control, so what the child presents has no name to be stored under. SetFocus in the window table has a similar gap. It calls LostFocus and GotFocus on whatever ControlSite owns each HWND, so a child window gets no focus notice at all.

The fix I want is a common base, InputWindow. ControlSite derives from it, and so does the child window type (ChildPictureBox). InputWindow carries the input virtuals (MouseDown/Move/Up, DoubleClick, keys, GotFocus/LostFocus, AcceptsInput, hWnd) and a FromWindow lookup. siteAt then returns an InputWindow* and the pointer code works on that. clientPoint changes to match, so the child gets coordinates relative to its own window. I also add At and MoveTo overloads that take a ChildPictureBox, so a test can aim at the child in its own pixels. For this header, that means forward-declaring ChildPictureBox rather than pulling the full header in.

I could have special-cased child windows inside siteAt, looking up the owning control and forwarding to it. That would hide the child from its own events, and the child needs its own MouseMove and capture. A shared interface keeps dispatch uniform. An OwnerSite helper on InputWindow maps either kind of window back to the control that contains it. I use that in SetFocus and in ControlContainer::ActiveControl. In ActiveControl the parent walk must also start from the site's own window, not from the focused child.

Focus semantics need care. The control should hear focus arrive and leave as a whole. Moving between the control and its child notifies only the child, and the control gets nothing. So I compute the lost and got sites and the lost and got children separately. LostFocus fires on the child first, then on the site if the site changes. The code bails out if a handler moved focus elsewhere. Then GotFocus fires on the new site, and then on the new child, the child only if focus still sits there. A test should move focus control → its child → back and check that the control raised no LostFocus/GotFocus in between. It should also confirm the child heard both.

For frames, the window system's Present hook checks ChildPictureBox::FromWindow and records the frame under "control.child". LastFrame gains an overload for the child, and both overloads share a lastFrameNamed lookup. For opacity, the WindowChanged hook with WindowChange::Opacity reads GetLayeredWindowAttributes. It records window, alpha and Now() only when LWA_ALPHA is set. That means the same value set again is recorded, and merely making a window layered records nothing. Tests should check exactly those two cases. Opacities and ClearOpacities expose the list.

Last, ScriptMoveLoop takes an optional millisecondsPerStep, kept in moveLoopStep_. Each move advances the clock by that much first, so timers run during a drag the way the message loop keeps pumping. The default of zero keeps existing callers as they are. The comment now states that the loop moves a control within its container and a top-level form on the screen. A test should drag with a step and assert that a timer-driven fade produces opacity entries stamped at increasing times.